The map editor tests still reach straight into the editor for the pitch, yaw and zoom, the projection matrices and the viewport, and they use a global pointer to the main menu scene. Those fields are moving into a single camera object shared by the game scene and both editors. The scenes are also moving off globals and onto the manager, where the map editor is built only on first request. These tests need to follow so they keep checking the same camera, drag, scroll and window-mode behaviour with the same numbers.

Today the map editor tests treat the editor's view as loose fields on the editor. The fixture sets `map->pitch`, `map->yaw` and `map->zoom` to -52, -150 and 0.7. The `screen_of` helper projects a world point through `map->view_projection` and scales it by `map->viewport.z` and `.w`. The drag, scroll, handle-drawing and zero-size-resize tests read and write `zoom`, `projection` and `inverse_view_projection` the same way. Switching to the main menu goes through the global `main_menu_scene`.

That layout is going away. The same state is being gathered into one `camera` member on the scenes. The voxel editor already writes its view with `camera.set_view` and casts rays with `camera.get_ray`. The game scene tests call `camera.project`. The scene pointers now live under `manager->scenes`, and the map editor entry there is fetched with `.get()`, which suggests it is built lazily. Once the editor's own fields are gone, this test file will not compile until it points at the new places.

I could leave forwarding accessors on the editor so the tests stay as they are. I don't want that. Aliases keep two spellings for one piece of state, and they hide whether the editor's update really writes through the camera. I'd rather change the tests to say `map->camera.pitch`, `camera.zoom`, `camera.view_projection`, `camera.viewport`, `camera.projection` and `camera.inverse_view_projection` directly. Every expected value stays exactly as it is: the 0.1 floor after twenty scroll steps down, 0.35 after one step up from there, the 800×600 restore, and the handle colours. The change is meant to move state, not to change behaviour, so the tests should prove that.

The subtle risk is `screen_of`. It calls `map->update(0.0f)` and then projects with the camera's view-projection and viewport. If the map editor's update still built its matrices somewhere other than the camera, the helper would read stale or identity matrices. Clicks would then land in the wrong place, and the failures would show up as puzzling drag tests rather than a compile error. The handle offsets are divided by `camera.zoom`, so zoom must be the live value the editor draws with. The degenerate case matters too: `on_resize(0, 0)` must leave `camera.projection` untouched, and the inverse must stay finite after an update. That is what the voxel editor's resize already does by returning early.

Beyond the renames, the two places that switch to the main menu need a scene pointer that is no longer global. I'll use a `menu` handle for `manager->next_scene = menu` in the window-mode test and for `enter(menu)` in the held-keys test. It is probably taken in the fixture from `manager->scenes.main_menu_scene`, the same way the manager test now does, but the fixture setup still needs a look to be sure. How `map` itself is obtained also needs checking, since the map editor scene now seems to be created on first request rather than up front.

The tests themselves don't need new assertions. The point is that the same assertions still pass through the new camera. After an update, `screen_of` must hit the handles the editor draws. Mouse drags must move the camera's pitch and yaw and the pan by the same steps. Scrolling must clamp the camera's zoom at the same bounds. Window mode must still report -1 in the editor and 800×600 back in the menu. A zero-area resize must keep the camera's projection, and the inverse must stay finite afterwards.